Only one instance runs per user, no matter how many X displays that user is on. Starting the app on a second display hands its command to the instance already running on the first, so nothing opens where the user is. Each display should get its own instance.

Right now `SingleInstanceLock` takes the private folder and builds the lock file's name itself, always `vorlin.lock` in that folder. Meanwhile `findInstanceRendezvous` separately appends `vorlin.socket` to the same folder. Both names are fixed, so every display shares one lock and one socket. The second start finds the lock held and forwards to whichever instance got there first.

Making the names depend on the display is a naming decision, and the lock and socket must stay a matched pair. So I'd rather name both in one place, `instanceFiles(folder, DISPLAY)`, and have the lock take the finished path. The alternative is passing the display into the lock class, but then its naming would have to repeat the socket's.

The constructor and `anotherInstanceRunning` switch from `folder_` to `path_`, and the header comment changes to match. The empty case keeps its meaning: with no runtime folder the caller passes an empty path, and we simply run.

A test should check three things. Two different paths lock independently. The same path reports another instance. An empty path never blocks.